The main window exists twice, once on Qt Widgets and once on Win32, and both copies carry the same handler bodies for the push buttons, the same three result lists, the services and the comparison run. Any change to what a button does has to be made twice, and the copies have already drifted. One returns the progress line as a QString and the other as a std::string. One passes a bool to remove a selected row and the other passes an optional key code. I want a single shared definition of this behaviour, with each window keeping only its toolkit-specific parts.

Today the Qt Form1 holds Form1Services, an array of three ResultList, and a ComparisonRun built from the file system service. It declares PushButton1_Click through PushButton10_Click and PushButton13_Click, openWithFolders, progressText, SaveResultsAsExcelFileIsExcelInstalled and removeSelectedRowOfList. Most handlers are a thin call into a core procedure such as chooseFolder2, clearFolder1 or chooseFoldersFromArguments, passing the lists, host_ and, for some, a service. The Win32 Form1 has the same bodies almost word for word. Only a few spots really differ between the two toolkits. Starting and stopping the progress timer is one. Emitting comparisonFinished, which only the Qt window does, is another. The third is how the start of a comparison is deferred: QTimer::singleShot on Qt, and PostMessageW with kStartComparing on Win32.

I am pulling the shared part into a base class, Form1Procedures, that both windows inherit publicly. It owns services_, lists_ and comparison_, and it defines the click handlers, openWithFolders, progressText and removeSelectedRowOfList. I prefer this to a free-function layer that each window still wraps, because that would leave the long lists of handler declarations duplicated. The base reaches the toolkit through virtuals. host() becomes an override. comparisonStarting starts the timer. comparisonEnded stops it, refreshes the progress line, flushes pending rows and, on Qt, emits the signal. startComparingSoon defers PushButton5_Click. The headers for comparison_run, form1_services and result_list drop out of the Qt header, as do the folder chooser, samples, spreadsheet, start-argument and text-export includes in both sources.

Some details need care. The base class is initialised before host_, so host_ can still be built from services_.messageBoxes and services_.settings. On Qt, PushButton5_Click no longer belongs to the QObject, so singleShot needs a lambda instead of a member pointer. The old Qt PushButton5_Click returned early while comparing, so that no second signal was emitted. The shared version has to keep that guard ahead of comparisonStarting, or a re-entrant click during the run's yields would stop the timer and emit comparisonFinished twice. progressText settles on std::string, so the Qt updateProgressLine now converts with qs. Removing a row settles on an optional key code: Win32 passes std::nullopt for a double-click and kDeleteKeyCode for the Delete key, matching what Qt already did.

Besides both window sources, other places probably need a look. Anything that called isComparing() on Form1 now reaches it through the base, if the base exposes it. The Qt test calls progressText().isEmpty() and now has to use empty(). Accessors like listView3() have to stay reachable from the base, because the tests read the rows through them.

The tests should confirm several things. The progress line is hidden and progressText is empty once a run ends, and the rows in listView3 match the expected tree. comparisonFinished fires exactly once per run, even if PushButton5 is pressed again mid-run. Starting the program with two folders still begins the comparison only once the event loop runs. On Win32, double-click and Delete still remove the selected row of the first two lists.